A compile runs many catalogue look-ups, and each one is a separate database query. The same lookups recur, and each query takes its own snapshot of the database. Compiling should be faster and should read one consistent state of the database. It must also still work when the caller already has a transaction open on the working tables.

Today GetFieldValue sends a fresh SELECT for every call, even when the table, key and result column repeat. CompileOpenRule queries ANA_OPEN_RULE_COMPILE each time it needs a frame template. LoadMessages reads all of ANA_LABELS, although a compile only needs label 1034 and the range 1500 to 1699. Since the catalogue does not change during a compile, I can memoise inside the compiler. The header gets two mutable hashes: one holds look-up results, storing std::optional so that a miss is cached too. The other holds the RowSets of the frame templates. The existing query body moves into a private lookUp helper, and GetFieldValue becomes a cache front.

The look-up cache key must include the QVariant's typeId as well as its string value, so that keys of different types do not collide. Both caches are cleared at the start of Compile. I also wrap the compile in a SAVEPOINT rather than BEGIN, so it nests inside a transaction the caller has open. If the savepoint cannot be taken, each query simply uses its own snapshot. A test should compile inside a caller's open transaction, compare the output with the expected script, and check that a rollback still discards the working tables.